A number typed as a very long plain decimal, such as "0,000…001" with hundreds of zeros after the comma, is read as infinity instead of as practically zero. Only values written with a negative exponent, like "1e-999", are treated as too small to matter. The reverse can also happen: a value with a negative exponent but a huge mantissa may be taken as zero when it is really too large. Out-of-range numbers should become zero or ±infinity according to their actual magnitude, however they are written.

In numberValue the text is turned into a C-form string, plain, and given to std::from_chars. When that reports result_out_of_range, the code picks 0.0 if plain contains "e-" and otherwise ±infinity based on a leading '-'. That test looks at how the number is spelled, not how big it is. "0.000…0001" has no exponent and underflows, but it gets infinity. A long run of digits followed by a small negative exponent overflows, yet "e-" sends it to zero.

The real question is the power of ten of the first significant digit. I'll add a small helper, decimalOrder, that splits plain at 'e' and reads the exponent digits. It caps the exponent at 1'000'000'000 so an absurdly long exponent cannot overflow a long long, and negates it when the exponent starts with '-'. Then it finds the first digit from 1 to 9 in the mantissa and measures where it sits relative to the decimal point, or relative to the end of the mantissa when there is no point. A digit before the point counts from 0 upward and one after it counts down from -1, so "-0.00012e3" gives -1. A leading sign takes up an index, but the point's index shifts by the same amount, so the difference is unaffected. A mantissa of only zeros never reaches this branch, because from_chars does not report zero as out of range. So the default position of 0 does not matter. A negative order means the value underflowed and becomes 0. Anything else means it overflowed, and the existing sign check picks which infinity.

Tests should pin down several cases. A long decimal with many leading zeros after a locale comma must give 0. "1e-999" must still give 0 and "1e999" infinity. A negative long decimal must also give 0. A long integer mantissa with a negative exponent that still overflows must give infinity.